The JSON and XML guard tests can pass for the wrong reason. Many texts meant to be refused for one specific trick, such as an overlong UTF-8 quote or a comment hidden inside a tag, are also left unclosed. A guard that missed the trick would still refuse them, just for being cut off. Each such text should be one the parser would read whole if its stack held out, so that only the trick can cause the refusal. The guards must also check every stored byte, including texts holding overlong forms, and refuse a minus sign followed by a comma in JSON.

In XmlGuardReadsMarkupAsTheParserDoes, the helper `deep` only repeats an opening tag n times. So "a processing instruction inside tags", "a comment before a tag's name", the saved-state and library-file cases and the reference cases all end with open elements. Refusing them proves little. A guard that read the trick wrongly would still see an unfinished document and refuse it. The JSON "an overlong quote" case has the same weakness: after the overlong sequence and tooDeep it only appends a closing quote and bracket, which the parser would not read as a whole document.

I'll replace `deep` with `nest`, which repeats the opening n times and then the closing tag n times. The closing tag defaults to "</a>" and can be passed as "</CLIP>" or "</A>" where the element names differ. Each case then also closes its outer wrapper: "</r>", "</CLIPS></DUROVIZI>" or "</Ableton>". A comment above `nest` says what every such text must satisfy: the reader would take it whole if its stack held out. I could instead add a separate "is it complete" assertion to each case, but building the text correctly is simpler and keeps the table readable. The overlong '-' case belongs with the other cases about how the reader reads markup, so I'll move it there and have it use `nest` too. The "text after the outer element" case, which expects acceptance, uses `nest` as well. Closing its trailing elements doesn't change its meaning, since the reader never reads past "<r/>".

For JSON, the overlong quote text becomes `["` followed by the overlong form, a comma, tooDeep, `,"]"]`. If the parser takes the overlong sequence as a double quote, the string closes there. The rest is a comma, the deep nesting, another element and the closing bracket, all read as structure. So the only reason left to refuse it is the overlong form.

Closing these texts properly exposes a real gap. `isSafeForJsonParser` and `parseXml` measure the input with `getNumBytesAsUTF8`. That count comes from the characters the framework decodes, and an overlong form decodes to one short character, so the count is smaller than the bytes actually stored. The guard then checks a prefix and `isUtf8` may never reach the tail. I'll take the length with `std::strlen` on the raw UTF-8 pointer in both places, with a short comment giving the reason, so every stored byte is scanned. The reworked overlong cases, JSON and XML, pin this down.

I'm also adding "[-,1]" as a refused JSON case, because the parser takes a minus before a comma as a digit. I still need to check whether the guard's handling of a leading minus already refuses this, or whether it needs to require a digit after the sign. The existing "[-\"1\"]" and "[-[]]" cases suggest the rule is partly there.

The tests then need to show that each refused text fails only because of its trick. The "within the depth limit" comment case and the numeric-reference cases are already short and closed, so they stay as they are. The accepted cases must still pass. After the change I should run the suite with both old and new length calculations, to confirm the overlong cases actually depend on the byte count.